When two programs open the same new records store at the same moment, one of them fails at once instead of waiting out the busy timeout. The test helper that writes actions also exits with 2 or 3 and gives no reason. Opening a brand-new store at the same moment should wait as other locks do, and the helper should say why it failed.

writeActions is a helper that opens a RecordsStore and appends numbered actions. Today it returns 2 if the open is not Writable, or 3 if addAction hands back an error, and prints nothing either way. So when the concurrent-writer test fails on a fresh store, I only see an exit code. Switching journal_mode to WAL on a new file briefly takes it exclusively, and SQLite returns "locked" right away or keeps the old journal without honouring the busy timeout. The real fix goes in the store, where the WAL pragma is retried until BusyTimeoutMs runs out.

Here I keep the opening result and print its message to stderr before returning 2. I bind addAction's optional error in the if-condition and print it before returning 3. Exit codes and stdout stay the same, so any harness that parses them keeps working. A test should start two writers on a store that does not exist yet and expect both to exit cleanly. On failure, stderr should carry the store's message.